The certified series sum trusts its round tree completely. Its error certificate only bounds the rounding of the per-round fractions. If an inner node of the tree carries a wrong multiplier, through a bug or a fault, the sum can be wrong and still be reported as certified. I want the tree's nodes checked before the tree is used. A sum whose tree fails a check should be refused, not returned. Refusals should be countable for the whole process through `FailedTreeChecks()`. Tests also need a way to fix the check's prime and to plant a wrong node.

Separately, collecting every round's fraction in memory before applying it is wasteful for long sums.

Right now `SumSeriesCertified` builds the tree with only `tuning.blockRounds`. It then lets `DescendRoundTree` fill a vector holding one word per round. After that it walks rounds 1 through `rounds` and subtracts or adds each fraction, plus `tuning.fractionFault`, into `total` according to `RoundSign`. Nothing checks the tree's products. The certificate's `errorBound` is `rounds * FractionErrorUnits(tree) + 2`. That covers truncation error only, so a corrupted node's P, Q or T passes straight into the result.

The tree builder is gaining residue checks modulo a prime. The prime is drawn per run unless one is given. Each node's residues are compared with what its children imply, and mismatches are recorded in `tree.failedChecks`. On my side I pass a `RoundTreeOptions` carrying the block size, the check prime and the faulty-node index from the tuning. I return false when `checkNodes` is on and any check failed. I also bump a process-wide counter, which is atomic because sums probably run on several threads. Returning false fits the existing contract, since a failed certificate already returns false with slot and outcome unspecified. Trying to repair or rebuild the tree here would duplicate work the caller's fallback already does. The `checkNodes` switch exists only so a test can show what an unchecked wrong multiplier does. Its default stays on, so production callers keep the checks.

For the fractions, I replace the vector with a sink that `DescendRoundTree` feeds as it goes. That signature change, and a `FractionSink` base with `Take(round, fraction)`, have to exist in the round tree code. That needs a look when I change it. The sink keeps two unsigned 128-bit totals, one for rounds whose sign is positive and one for the rest. It turns them into mpz only once, at the end. Keeping the two halves apart avoids signed 128-bit arithmetic. It also cuts the mpz work from one operation per round to a handful in total. Adding the fault in 128 bits also stops the 64-bit wraparound that `fraction + fractionFault` can hit today. The sink holds `range` by reference. That is fine because the range outlives the descent inside the same call.

On bounds: every term is a 64-bit fraction plus a 64-bit fault. That stays far below 2^128 for any realistic round count, so the totals cannot wrap. `SetWide` builds the mpz from the high and low halves by shifting 64 bits and adding the low word.

Tests should pin down several things. With a fixed `checkPrime` and a `faultyNode` set, the sum returns false and `FailedTreeChecks()` rises by exactly one. With `checkNodes` off, the same fault goes unchecked, so the call no longer fails at the tree stage. With no fault, results still match `SumSeriesPlain` word for word and the counter does not move. A nonzero `fractionFault` must still make the certificate fail. A sum long enough that many fractions accumulate must still be correct.